On the window-surface path, presenting a frame in which only a few pixels changed appears to send far more than those pixels to the screen. On a software-drawn desktop that makes every small update as costly as a full redraw. I want a present to put up only the parts of the frame that changed, while the screen still matches the frame exactly every time. That has to hold for scattered spots, whole rows, a full-screen change, many small changes at once, and the first frame after the window has been veiled. Both present paths must keep showing frames exactly.

Today `Present` compares the new frame with `shown_`, the copy of what was last put up, and returns early only when a frame is already on screen, no veil is drawn, and the two buffers are byte-for-byte equal. Beyond that shortcut the window-surface path probably writes the whole frame to the window surface and updates all of it. I still need to check that in the rest of `Present`. The comparison we already do is a single `memcmp` over the whole buffer, so it tells only whether the frame differs, not which rows do.

My plan is to walk the rows of the frame against `shown_` and collect the changed rows into bands. Rows that are close together merge into one band, so the cost of a rectangle is not paid for every scattered row. Distant changes get bands of their own. The number of bands has to be capped: once the cap is reached, the last band simply swallows everything after it. That stops a frame sprinkled with tiny edits from turning into hundreds of rectangles. For each band I copy the new rows into `shown_`, blit from a surface that wraps `shown_`, and update only those rectangles of the window surface. That surface, `shownSurface_`, is created once in the constructor when there is no renderer, because `shown_` never moves for the life of the window. A separate `veiledSurface_` serves the veil, and both are freed in the destructor.

The alternatives the code suggests are worse. Always uploading the full frame is exactly the cost I want to avoid. One rectangle per changed pixel, or per changed row, would cost more in SDL update calls than it saves. A single bounding box is simpler, but a change in the top-left corner plus one in the bottom-right would mean re-uploading the whole screen.

The edge cases are the boundaries and the fallbacks. The first pixel and the last pixel must not be dropped by an off-by-one in the band scan. A single full-width row must still work, and so must a change covering the entire frame. Two nearby spots should merge into one band and far-apart spots should stay separate. More bands than the cap must still leave the whole screen correct. After `ShowVeiled`, the screen no longer matches `shown_`, so the next present must put up the whole frame and not just the pixel that changed. The renderer path stays as it is apart from sharing the comparison. `DrawnFrames` must still count one per present that draws.

For tests, a parametrized `SdlPresentTest` runs a sequence of change sets over both paths. It covers the first and last pixel, one whole row, near spots, far spots, everything, and roughly forty thin spots stepping down the frame to overflow the cap. After each present it checks that `DrawnFrames` rose by exactly one and that no pixel of the window surface differs from the frame in its low 24 bits. It then veils, changes one pixel, presents, and checks again.

A second test pins down that the present really is partial. It uses the dummy video driver and the window-surface path, presents once, and then scribbles over the screen, probably with the existing test helpers `ScribbleOnTheScreen` and `ScreenPixel`. Next it changes a 20 by 10 rectangle and presents. The corners of that rectangle must show the new colour, while distant points must still hold the scribble's 0x090909.